When the viewer is started with only one file name, a chooser dialog opens with that name on the left. The keyboard cannot reach the other fields: Tab does nothing. So the user has to reach for the mouse to fill in the right-hand file. Tab and Shift+Tab should move between the chooser's fields so the whole dialog can be used from the keyboard.

DiffFileChooser_GUI::CallEvent today does two things: it re-lays the dialog out on WEV_CONFIGURE and calls handle_action_Cancel on an unmodified Escape. Every other key is ignored, so focus stays in whichever field it started in. I will extend the handler. The four text fields go in order: filename_l, version_l, filename_r, version_r. I find the one that equals window->activeItem, then activate the next, or with Shift the previous by stepping 3 mod 4. If none of them is active, focus goes to the first. Any modifier other than Shift should make the handler return early, so Ctrl+Tab and the like don't move focus. Escape still needs no modifier at all.

The test starts the viewer with one name and waits for the chooser. Two Tabs should land on the right filename field. The test types a path and presses Return. It then checks that the diff window titled "l.txt (Current Version) vs. r.txt" appears and that no "Choose two files" window is left. It also checks that the process quits cleanly on ctrl+q once the last window closes.